How a keyword's set of row kinds is packed into bits is written out by hand in several places: the compactor's reader, the language server's symbols view, and a private helper in the server that lists a set's kinds in table order. These copies can drift apart, and the table of keyword forms is padded with many one-line arrays. The encoding and the in-order walk should each be defined once, next to the row table. The server's completion, hover and symbols must keep behaving as they do now. In particular, completion must never offer an empty keyword.

Right now the server has its own `tipi_della_riga` in an anonymous namespace. It walks `righe_formato()` and keeps each row whose bit `1 << tipo` is set in the `tipi` mask. `campo_di` and `descrivi_riga` both rely on it. `simboli` tests the station bit with the same shift written inline. The compactor's reader sets bits with its own `uint32_t{1} << tipo`, and its `anticipa_campi_rimasti` repeats the table walk. So the meaning of `riga_nel_file::tipi` is defined by convention in four places, and the comment on the field just describes the shift.

I'll move both ideas into the row-format header. `bit_del_tipo` becomes a constexpr that gives the bit for one kind, and `righe_dei_tipi` gives the kinds of a mask in table order. The server helper then goes away, and its two callers and `simboli` switch to the shared names. I could keep a server-local wrapper, but that would leave the duplication I'm trying to remove. The compactor already needs the same walk, so the header is the natural home. The field comment on `tipi` should point to `bit_del_tipo` instead of restating the shift.

The order matters and has to be kept exactly. `campo_di` counts the columns of every kind that comes before the wanted one, and `descrivi_riga` consumes fields in sequence. Both depend on kinds coming back in the order the reader takes their columns, and that is the table's order. So `righe_dei_tipi` has to iterate the table, not the bits. The doc comment should say so.

The form table changes shape at the same time. Instead of a span over one of twenty-odd little arrays, `forme` becomes a fixed pair of `string_view`s, with the second one empty when a kind has only one keyword. This is the edge case that reaches the server. Completion loops over `r.forme` and would now emit a label of "" for every single-form kind. I'll skip empty forms there. Any other code that iterates `forme` (the reader's recognition, probably) needs a look for the same reason. Also, with the compactor no longer filling a `rifiutata` flag in its row record, the initializer loses a member. The server builds its own `riga_nel_file` from `r.tipi` and the fields, and never reads that flag as far as I can tell.

While I'm in `verifica`, I'll fold the two identical nested ternaries into one small lambda that maps a `file_sorgente` to the right `scritture_file*`, or null. The two loops over read rows and row writes then share it. I'll also fix the misaligned continuation lines in the `riga_nel_file` initializer and in the `riga_letta_a` signature, in both the source and the header. None of this changes behaviour.

Tests should check several things. Completion returns no item with an empty label, and it still offers both forms of two-form kinds such as the curve and the signal-repetition rows. A hover over a keyword that passes several kinds still lists them in table order, with the right field under each column. The document symbols still group station rows by line. On the compactor side, the columns of a rejected row are still classified as text or not in the same sequence as before.